The daemon has started talking to systemd: it reports readiness and sends watchdog keep-alives. Tests that launch it cannot give it a service manager's environment, so the notification and watchdog behaviour goes untested. Tests need a way to start the daemon with extra environment variables.

Right now the test helper's DaemonProcess constructor takes only a work directory, the arguments and the binary. The child's environment is whatever environmentWithPath builds from the test's own environment, with a stub udevadm directory put in front of PATH. Since the daemon now reads NOTIFY_SOCKET and the watchdog variables, a test run under a service manager would let the spawned daemon reach that real manager. So environmentWithPath also has to drop those inherited names. After that, a test needs its own way to set them, for example pointing NOTIFY_SOCKET at a socket the test owns, with WATCHDOG_USEC next to it.

I'll add an optional trailing vector of "NAME=value" entries, defaulting to empty, and append it after the filtered environment. Putting it last, with a default, leaves every existing caller unchanged. Since the inherited service-manager names are filtered out, the extras don't clash with them. If a caller passes PATH, though, it ends up next to the generated one, and which copy the child sees is not something I should count on. Tests should check that the daemon sends readiness to the supplied socket, and that it sends nothing when the variables are absent.